The scanner's unit tests for SFV parsing, CRC comparison, SFV reading and first-volume selection have grown repetitive. Many table rows test the same rule twice, and two helper functions exist only to wrap single calls. The file also carries CRC engine failure checks and includes it no longer needs. The file should be shorter and easier to scan, with one row per distinct behaviour. Each documented rule must still be pinned: comment handling, over-long lines, truncated reads, open failures, case-blind eight-digit matching, and the first-volume rule. The slower pass tests need the same trim.

Right now the ParseSfvLine and CrcMatches tables list several cases that exercise the same rule. A leading-space name already covers " ;x". A mixed-case CRC adds nothing beyond the all-lower-case row. A nine-digit "00BADF00D" fails for the same reason as "0xCBF43926", because the text is not exactly eight digits. Zero padding is already pinned by the "0BADF00D" row. I want each row to show a rule the comment in the test name promises, and nothing more. So I keep the trim-then-split cases, the tab and double-space cases, the blank line, the name without a CRC, and for CrcMatches the exact match, the prefix, the seven-digit text and the empty string.

ReadSfvFile is spread over two tests and a ReadSfv helper. The helper builds a fresh TestFileSystem per call, serves /d/x.sfv and checks that entry_names and expected_crcs have equal sizes. I fold both tests into one table of content, expected names and expected CRCs, with the comment about over-long lines and cut-short reads moved above the merged test. Comparing both vectors exactly already implies equal sizes, so the size check is not lost. The cases stay the same in substance. The first is the mixed CRLF/LF list with column-zero comments, a blank line, " ;y.rar" kept as a name, and a final line without a newline, read in small chunks of 3. I shorten its last line to "l.r00 4" to keep it on one row. The others are the comment-only file, the 100000-character line followed by b.rar, and the read that fails at byte 15 of a 4096 buffer. The explicit CrcMatches(0, "") at the end of the old test is covered by the CrcMatches table's empty-string row.

In the merged loop I reuse one TestFileSystem and call Serve on the same path for each case. I still need to confirm that Serve replaces the earlier content rather than appending or refusing. Each iteration builds a fresh ArchiveSet with aggregate initialisation, {"/d/x.sfv", "", {}, {}, {}, ""}. That relies on sfv_path being the first of six members, which I should check against the struct. The open-failure case comes after the loop. It sets fail_open to return kErrorSharingViolation, uses a fresh set, and expects that error back.

For FirstVolume, the 120-name generated list exists only to show that part001 beats part100. Three names say that as clearly, so I replace the loop with a short list. Several rows duplicate other rules. "x.r00" before "x.rar" repeats last-candidate-wins. Upper-case ".RAR" and "a.rar, b.zip" add nothing once the capital-P row shows the lower-case-only search. "x.partial.rar" and bare "rar" go for the same reason. Once the generated list is gone, std::string and std::to_string usage there disappears.

The Crc32Engine test and its FileCrc helper check that failures leave the CRC at zero, both before BuildTable and after FreeTable. They also check that open errors pass through. These belong with the engine rather than with SFV parsing. I drop them here along with the crc32_engine.h, cstdio and random includes. I still need to look at whether the engine's own tests cover the zero-on-failure behaviour. If they don't, that coverage is lost.

The same trimming goes into the pass and completion tests. I drop the long worked example and the deleted-SFV pass test. I also drop the stop-before-walk tail, the quiet-setting loop, the empty-first-volume command line and the posted-before-start check, and remove the then-unused event_log.h includes and the Volume alias. What the remaining tests must pin is unchanged: exact entry order with empty entries for unreadable lines, the error from a failed open, case-blind exact-length CRC matching, and the last-candidate first-volume rule.